The reporting tool reads its settings from two places: its own INI file, and the time tracker's INI file for the level titles. There is no real pairing of file-backed stores for these, so nothing ensures that saving report settings leaves the tracker's file alone. What I want is for the tool to save only to its own file and to treat the tracker's file as strictly read-only, byte for byte. The tool's own file should not be readable by other users, and its values should still be there when the file is opened again. The tracker is another program's data, and the report settings may be private.

At present, readReportSettings takes an own store, a tracker store and a clock. It reads Level1Def and Level2Def from the tracker store's UserConfig section, and the tests check that reading this way records no writes on the tracker store. writeReportSettings only writes to the own store, and a refused key does not stop it. All of this is tested against RecordingStore doubles. Nothing yet builds the two stores on real INI paths, so the guarantee that the tracker's file stays untouched holds only for the fakes, not for the files the tool actually opens.

I plan to add one small owner that takes the own path and the tracker path and holds an own store and a tracker store. The tracker store refuses every write. I am choosing this over relying on callers to only ever pass the tracker store to read functions, because a store that returns false from writeText cannot change the tracker's file whatever a caller does. The same owner is the right place to create the own file so that it is not readable by group or others.

The settings tests also call trackerTemplateLocation, on both the default path and the read-back path. Template location is a tracker-side detail and not part of ReportSettings, so I am taking those checks out of this test file. Whether that function moves, stays and gets tested elsewhere, or goes away still needs a look across the project, along with any callers that depend on it.

There are a few edge cases. The tracker file has to be compared as raw bytes, because even a harmless rewrite by an INI writer, such as reordering keys or changing line endings, would count as a change. The own file does not exist before the first save, so the permissions have to be right when the file is created, not only afterwards. A second store opened on the same own path must see what the first one saved. The check reads Company and expects the default value, "Company Name", so the defaults have to reach the file as well.

The new test works in a temporary directory. It writes a minimal tracker file with Level1Def set to Job and reads the settings through the real stores, expecting level1Title to be Job. It then changes the title, saves, and confirms three things. A direct writeText on the tracker store returns false. The tracker file's bytes are unchanged. The own file has neither ReadOther nor ReadGroup set. Finally, it opens a fresh pair of stores on the same paths to check that Company was saved and reads back.